A history CSV that someone hands the app can be hostile: millions of lines that cannot be read, or one enormous line made of nothing but separators. Reading such a file today can cost memory far beyond the file's own size and produces a description for every refused line, which later turns into an unbounded notice. Reading should still count every refused line exactly, but describe only the first few hundred, and its memory use should stay within a small multiple of the file's size. That keeps a bad import from exhausting memory or flooding the person with text.

The reader takes a file and returns a reading with its entries and a record of what it refused: a count and a list of descriptions. I need to check how that list grows today. My guess is that it grows with every refused line, and that a single huge line is copied and split into many field strings before it is judged. Either of those makes the cost depend on how hostile the file is, not on how large it is. Two million refused lines would give two million descriptions, and a line of a quarter gigabyte of commas could become hundreds of millions of empty fields.

The fix in the reader is to keep counting every refusal but stop adding descriptions once a fixed number has been reached. That number should be something the tests can refer to, not a value copied into each test. Separately, the reader should judge a line without building a copy of it that is many times its size. The window's notice already builds its text from the descriptions, so capping them also bounds that text. The window test for millions of bad lines depends on this.

The hard part is measuring memory truthfully. Peak resident size from getrusage only ever rises, and inside the test runner it already includes whatever earlier tests and the framework allocated. So I fork a child whose only job is to read the file. The child reports ru_maxrss, the refused count, the number of descriptions and the number of entries back through a pipe, then leaves with _Exit. Using _Exit means no destructors or gtest teardown run twice in the child. I multiply ru_maxrss by 1024 because it is given in kilobytes. The parent reads exactly four longs, which fails loudly if the child died, and then reaps the child. The limit is three times the file size plus 64 MiB. The fixed part covers the process's baseline, and the multiple allows the file to be held in memory with some room to work.

I use two cases, in a table so more can be added later. The first is the short header followed by two million lines of just "x". Exactly that many should be refused, with the number of descriptions equal to the smaller of the count and the cap. The second is the header followed by 255 MiB of commas and no newline at all. That must come out as exactly one refusal. It also checks that an unterminated final line is still counted.

In both cases no entry may be read. The test pins down the exact count, the capped number of descriptions and the memory bound together. A reader that saves memory by skipping the count, or by losing lines, then fails just as a wasteful one does.